Replaying a stretch of deferred, order-free days costs far more than it should. Every deferred step is settled on the book twice: once on the day it is deferred and again when the stretch is written. Each day of the stretch also writes every integer result column, even though a carried row only fills a fixed few and the rest stay zero. With many stocks and long stretches this adds up. The rows, the average price and the book's carry after the stretch must come out exactly as they do now, just more cheaply.

Today `begin_stretch` stores the book's carry in `Stretch::start`. On each deferred step, `BooksDay` calls `book.settle` with no orders and keeps the row in `st.last`. `write_stretch` then resets `book.last` to `st.start` and replays every day. A settled day is settled on the book again. Any other day is built with `fill_detail::carried_from`, and `book.last` is set from it. Every row's `kResultInts` columns are copied through a table of column pointers. So each step pays for `settle`, with its hooks and day report, two times.

My reading of why most of that work is redundant: an order-free settle can differ from a carry only because it recomputes the average price and book value from the lots. Once one order-free step has settled, the lots and the cash are fixed for the rest of the stretch. From then on a later step settles to what `carried_from` gives from the row before it. So only the first step of a stretch needs a real `settle`. Everything before and after it can be carried. I'll record the index of that first step in the stretch as it is pushed, so `write_stretch` doesn't have to search `settled` for it. `Stretch::start` then goes away. At the first step I set `book.last` from the previous row instead. `begin_stretch` already refuses to start unless the book matches the stock's last row, and every carried day before the first step used to move `book.last` to its own row. So the previous row gives the same carry that the old replay had reached by then.

In `BooksDay` the same split applies. The first deferred step settles on the book. Later ones are carried from `st.last`, using `parcels.qty_sum()` as the position, and `book.last` is updated so the book keeps matching the stretch's last row. In `write_stretch`, a carried row writes only the ten columns a carried row fills: price, position, cash, hist value, stock value, total value, unrealised profit, profit, high-water mark and drawdown. It relies on `grow` having zeroed the rest. That assumption still needs a look in `grow` itself before I lean on it. The settled row still writes all `kResultInts` columns. After the loop `book.last` takes the carry of the last row, whichever kind it was.

I'm not caching the rows `BooksDay` already settled and copying them at write time. That would keep a full row per day in the stretch, and it still leaves the later steps paying for `settle` once. The carry-based argument removes that cost entirely.

Edge cases: a stretch with no step leaves the index at `SIZE_MAX`, so `stepped` is false and every day is carried. A step on the stretch's first day settles from the row before the stretch. The recorded index has to be reset between stretches. I'll fold the four separate clears into one `clear()` that also resets it, or the next stretch would settle on the wrong day. `object_symbols` still reads `settled.back()`, so `settled` stays.

Tests should compare every column and `avg_price` for stretches that mix carried days with several steps, against settling each step individually. They should cover a stretch with no step, a step on day zero, and two stretches in a row on one stock. They should also check that `book.last` after writing equals the carry of the final row.